The test meant to show that no lesser label is ever drawn over a graha reaching in from a cell drawn earlier uses one arrangement for every chart style: lagna in Aries, the nine grahas in Taurus, everything else in Gemini. That arrangement only crowds the labels in the North chart. In the South and East charts the lesser labels probably find clear space, so the test passes there without proving anything. Each style needs its own arrangement in which the grahas overflow into a neighbouring sign's cell and the lesser labels have no clear place to stand.

Right now `NoLesserLabelStandsOnTheGrahasOfACellDrawnBefore` loops over `kChartStyles`. For each style it sets the lagna to Aries, every body below `kLabelledBodies` to Taurus and the rest to Gemini. It then draws the Basics Rasi and checks that no label is missing and that no lesser label covers a graha. The comment explains why this is a hard case for North: nine grahas are too many for a North corner, so they reach over Gemini's lines. That reasoning rests on North's geometry. In South and East, Taurus and Gemini sit in differently shaped cells, so the overflow and the crowding probably never happen. The assertions then hold only because nothing forces them to be tested.

The fix is to give each style a layout that really pushes its grahas into the next cell. I'll replace the loop with a small table of cases, each holding the style, the lagna's sign, the grahas' sign and the others' sign. The cases are South with the grahas in Aries and the others in Pisces (sign 11), where Aries' grahas reach over into Pisces. North keeps Aries, Taurus and Gemini as before. East puts the grahas in Aries and the others in Taurus, where they reach round their shared corner. The lagna stays in Aries in every case, so in South and East it shares its cell with the grahas, which only adds to the crowding. I prefer an explicit table to sweeping every adjacent pair of signs for every style. A sweep would cost many more draws, and a pair that happens to leave room would still pass without testing anything. The table names the one case per style that is known to bite.

To do this I need a `kEastStyle` constant (3) next to `kSouthStyle` and `kNorthStyle`. `SCOPED_TRACE` keeps reporting by style, so a failure still names the chart. The header comment has to change as well, since it now describes the Taurus/Gemini case only, and it should state each style's case. Whatever else `kChartStyles` holds drops out of this test. I should check that nothing is lost there.

The test should fail on a renderer that ignores graha rectangles from earlier cells, and it should stay free of missing labels, in all three styles. I'll want to confirm that the South and East arrangements really leave the lesser labels nowhere clear to go, because otherwise those cases prove as little as the old ones did.